Before writing member reports, the command line and the project window each make the reports' folder in their own way. Their refusal messages differ: the window never says why the system could not make the folder. Both should behave the same. The folder should be made with its parents. A file standing in its place should stop the reports with a message naming it. A failure should carry the system's reason. This behaviour should be covered by tests.

Today `PlanReports` on the command line checks whether `t.reportsFolder` exists but is not a directory, then calls `create_directories`. On failure it returns "Mapa za izvještaje ne može se napraviti: …" followed by `ec.message()` in parentheses. The project window keeps its own static `MakeReportFolder`, which returns a `QString`. That version also re-checks `is_directory` after creating the folder, and it drops the reason. Two copies of one rule have already drifted. Neither copy can be unit-tested without going through the CLI or Qt. I plan to move one version into `project/report_names` next to `MemberReportNames`. It will return `std::optional<std::string>`: empty when the folder stands, otherwise the UTF-8 message. `PlanReports` will forward the refusal and keep its own `std::error_code` for the overwrite scan. The window will convert the message with `QString::fromStdString`. Whether `folder.string()` gives UTF-8 for non-ASCII paths on every platform, as `platform::FromPath` did in the window, still needs a look.

The test should pin down several cases. First, a nested path gets made with its parents, and a second call on an existing folder returns nothing. Second, a plain file at the path yields exactly the "nije mapa" message with the path, and the file's bytes are left untouched. Third, a path below that file yields a message beginning with "ne može se napraviti", the path and " (". Here `exists` probably fails rather than returning true, so the failure comes from `create_directories` and carries the system's reason.